The destination list gives no hint of what kind of disk each destination is. Someone copying films to an exFAT or FAT stick cannot see that the disk's file system might refuse some names or attributes. The green or red space mark on each row is also unexplained: nothing says how much space is free against the size of the list plus the reserve. Each destination's caption should show its file system type next to its label, for example "FILMDISK (exFAT)". The caption should also carry a tooltip that says what the mark means and gives the figures behind it.

At the moment AddDestination records a destination's Directory, FreeBytes and Volume label. BuildDestListView then uses d.Volume as the caption of both rows, ldest2 and ldest. The mark comes from HasEnoughSpace against minMB and state.TotalBytes, but the user never sees those numbers. I will give DestItem a file system type field. I will fill it when the destination is added, from the disk facts for that folder (DiskFactsOf with options.volumes), so the type is read once rather than every time the list is rebuilt. It is taken at the same moment as the free space. Putting the caption rule in VolumeCaption keeps both rows consistent, and the window can reuse it later. An empty type falls back to the plain label. An empty label with a known type shows the type alone.

DestListView also gets a tooltips vector, one entry per row. The window can attach each entry to the caption column. The text names the verdict ("Spazio sufficiente" or "Spazio insufficiente"). It then gives the free MB, or says the free space could not be read when FreeBytes is negative, since -1 means unknown. Then comes the list size in MB and the reserve, worded as "MB della lista più N MB di riserva". The reserve is printed with no decimals when minMB is whole and with one decimal otherwise. FormatNumber and FreeMBText pad with leading spaces for column alignment, so a small local Trim strips those before the numbers go into a sentence.

The window code that sets the tooltips still needs checking, and so does any code that assumed the caption equals the bare Volume. A window test on a real exFAT disk should confirm that the caption contains "exFAT". It should also confirm that the tooltip contains "MB della lista più 10 MB di riserva".